Shortcut descriptions on this desktop use a mix of Mac modifier glyphs and Linux words, for example "⇧Super+K" or "⌃⌥⎵". Nobody here reads ⌃, ⌥ or ⇧, and the result does not match how the desktop's menus or its own shortcut settings write the same combination. Descriptions should use the desktop's own spelling: modifier names joined with "+" ("Super+Shift+K", "Ctrl+Alt+Space"). Keys that type nothing readable, such as Page Up, Backspace, keypad Enter and the function keys, should appear by the names the menus give them, so a shortcut reads the same everywhere on the desktop.

Right now `modifierSymbols` adds ⌃ for control, ⌥ for option and ⇧ for shift, and then "Super+" for command, because command is the key this keyboard has in its place. `description` then appends `keyToCharacter` of the key code in upper case, or U+FFFD when there is no character. That produces hybrids such as "⇧Super+K" and "⌥Super+A". Space comes out as "⎵", which is probably the glyph `keyToCharacter` returns for keys that type nothing. The cause is plain: the descriptions follow Mac conventions on a desktop whose menus write "Ctrl+Alt+Shift+Q".

I'll change `modifierSymbols` to build names: "Super+" first, then "Ctrl+", "Alt+" and "Shift+". That gives "Super+Shift+K" and "Super+Alt+A". For the key part I won't build my own name table. I'll map the Carbon key codes of the non-printing keys to Qt key values and let `QKeySequence(...).toString(QKeySequence::NativeText)` produce the text. This keeps "PgUp", "Backspace", "Enter" and similar names the same as what Qt menus show, including any translation, and I won't have to write them by hand. The table covers return, delete (which is Backspace here, while forwardDelete is Delete), the arrows, home, end, page up and down, escape, help, tab, space, keypad enter and clear, and the volume keys. For the function keys I'll use `specialKeyTexts` filtered by `isFunctionKey`, taking the number after the "F" and offsetting from `Qt::Key_F1`, so I don't list them one by one. Every other key still goes through `keyToCharacter` in upper case, so letters, digits and punctuation like "," stay as the layout types them.

Edge cases. When a code has no character and no name, for example the function key on a keyboard that lacks it, or a made-up code, `description` keeps U+FFFD after the modifier names, giving "Shift+\uFFFD". A dead key on the French layout gives an empty character, so the result is "Ctrl+" with a trailing plus. That is a little odd, but it keeps the existing rule that the modifiers alone show. Where the desktop has assigned its own trigger, `description` still returns that text unchanged, so the override path stays as it is.

Other places depend on the old strings. The Shortkeel test that compares `kCommandShiftK` before the desktop override needs "Super+Shift+K". `keyEquivalent` keeps its glyphs (↩, ?⃝) because it serves a different purpose, and its expectations stay. The file also needs a `QKeySequence` include.

The keys test should pin down several things. The modifier order is Super, Ctrl, Alt, Shift. "Ctrl+Alt+K" and "Ctrl+Alt+Space" come out as written. One combination should be compared directly against `QKeySequence(Qt::CTRL | Qt::ALT | Qt::SHIFT | Qt::Key_Q)` in NativeText, so any drift from Qt's own rendering shows up. The named keys need checks: "Ctrl+PgUp", "Alt+Backspace" for delete, and "Ctrl+Enter" for keypad enter. A printable punctuation key should still give its character, as in "Ctrl+,". Finally, the U+FFFD fallback and the dead-key "Ctrl+" case should each have a check with the new separator.